This benchmark carries its own private median helper for timing samples, while other benchmarks probably do the same. The benchmarks should share one median implementation so their reported numbers are computed identically and fixes to that logic land everywhere at once.

Today the anonymous namespace defines median by taking the vector by value, sorting it, and returning the element at index size/2. For an even count that is the upper of the two middle values rather than their mean, and an empty vector would index out of bounds. Keeping a local copy per benchmark means any correction or behaviour difference drifts between files. I want to include the shared MemoryFloor.h header and pull median in with a using-declaration for tavrin_bench::median, so call sites in this file stay untouched.

I still need to check that the shared median has the same signature and semantics, especially the even-count choice, or reported medians may shift slightly; whichever it is, it should be the single definition. I also want to see whether std::sort is still used elsewhere here before dropping <algorithm>. A small test should pin down odd, even and single-element inputs for the shared function.